The HID layer still carries class names inherited from a Delphi component library: the device-description type, the device, its controller and its read thread. Those prefixes mean nothing in this codebase and make the backend interface read like a port rather than our own API. The device-description type and the rest of that family should get plain, descriptive names. The backend contract and all its implementations should use them. Behaviour must not change.

Today the backend interface takes and returns `TJvHidPnPInfo` everywhere. `Scan` yields a vector of owning pointers to it, and `Open`, `GetAttributes`, `GetPreparsedData` and `GetString` all receive it by const reference. The hidraw and virtual-bus backends mirror those signatures. The device class is `TJvHidDevice`, built from that info by `TJvHidDeviceController`, and it throws `EControllerError`. This is a pure rename. I'm renaming the description type to `HidDeviceInfo` in its own header and switching the include. I'm not adding a typedef or alias for the old name, because a compatibility alias would keep the Delphi name alive and invite new uses. In the same pass the device becomes `HidDevice`, the controller `HidDeviceManager`, the read thread `HidReportReader`, and the error `HidManagerError`.

Because every override must match the pure virtuals exactly, each backend has to change in lockstep. That covers the header declarations and the out-of-line definitions in hidraw and the virtual bus, including the `Describe` helper and the `make_unique` calls in `Scan`. Any other backend, test fake, or caller of these signatures probably needs the same edit. Member field names such as `DevicePath`, `DeviceInstance` and `VirtualDevice` stay as they are, so only type spellings move. The error messages keep their wording apart from the class name inside them. There's no new behaviour to test. What needs checking is that the whole tree builds with every override still marked `override`, and that the existing scan, open and attribute tests pass unchanged.